The table of failure cases in the storage test that checks errors are reported with their texts has grown hard to read. Each case that swaps a version's value file for something else (a directory, a FIFO, a symlink to a device) repeats the same lines for locating and deleting the file. The same "Failed to read value" prefix is also typed out in every row. I want the table tidied so that each case fits on one line and states only what it plants. The tests must still check exactly what they check today.

In `Failures.ReportedWithTheirTexts`, every row of the `cases` array holds a setup lambda, a flag and an expected error prefix. Three of those lambdas begin the same way. Each computes `value_file_path(d / "values", v.distinction_id)`, calls `fs::remove` on it, and only then creates its replacement: a directory, a FIFO made with `::mkfifo`, or a symlink to `/dev/zero`. Four rows, the oversized sparse file included, repeat the literal "Storage error: Failed to read value: ". The repetition hides the one thing that differs between the rows, which is what gets planted.

I'll add a small local lambda, `planted`, that captures by reference, computes the path, removes the file and returns the path. Each case can then wrap its one creating call around `planted(d)`. A shared helper that also took the creation step as a callback would be over-engineered, because the creation calls differ in kind. I'll also add a constant, `kRead`, for the read-failure prefix and use it in the four rows that expect it. The sparse-file case must not go through `planted`. It resizes the existing value file, so removing that file first would change what the case tests. For that row only the prefix gets replaced.

The FIFO case keeps its `ASSERT_EQ` on `mkfifo` returning 0. `planted(d).c_str()` is safe here because the temporary path lives until the end of the full expression. Since `planted` captures `v`, it must be declared after `make_version`. I'm also renaming the symlink case to "value file links to a device", which is only a label. The expected prefixes, the boolean flags and the WAL and segment cases stay as they are, so the test still checks the same failures and texts.